The module holding the client for the local Quorvel service, its records (state replies, services, timestamps) and its test fake is named "api". That name says nothing about what it holds and reads as if it were a public API. The sign-in code sits under an equally vague "auth" name, though it talks to the cloud. Code that uses these types is harder to read than it should be. Rename both modules, their include paths and their namespaces after what they actually hold, and update every caller and test so the build and tests behave exactly as before.

Right now this device state test pulls in the local service client and its fake from internal/api. It refers to the service's records through the api namespace: api::Time for the fixed start instant, api::Service for a single service, api::StateResponse for a reply, api::fakes::FakeQuorvelService for the in-memory fake, and api::QuorvelServiceImpl for the client that talks over a Unix socket. The helpers Svc, Reply and Names, the fixture members, and the table of cases in the replacement test all spell these types with the api prefix.

That prefix is the whole problem. Nothing in this code is an API in the usual sense. It is the client for the local service plus the records that service returns, so the name should say that. I am renaming the directory to internal/service and the namespace to service. In the same pass, the sign-in code moves from internal/auth with namespace auth to internal/cloud with namespace cloud, because that code talks to the cloud. The device state implementation and its header, plus the sign-in test against the simulated cloud, change the same way. This test only needs the service half.

I thought about adding namespace aliases or forwarding headers under the old paths so callers could move over time. I'm not doing that. Every reference can be updated at once, and leaving two names for one thing is exactly the confusion I want to remove. A plain mechanical rename is also the easiest kind of change to review: no behaviour moves, only spellings.

The edge case I need to watch is name collision. A namespace called service now sits next to many variables and parameters called service. In the implementation, IsResource takes a parameter named service of type service::Service, and SortedServices has a loop variable named service. Inside a scope where a variable named service is visible, writing service::Service would still find the namespace, because lookup of a name before :: considers only namespaces and types, not variables. In IsResource the type comes before the parameter is declared, and in SortedServices the lambda that names the type comes after the loop has closed, so neither would meet such a clash anyway. In this test the fixture member is service_ and the local in Svc is s, so nothing shadows the namespace here. Any other file with a local named service that spells the type afterwards in the same scope compiles the same way.

Besides the files already mentioned, the build rules that list these sources and their dependencies probably refer to the old directories and need the same update. The fake under testing/ moves along with the rest. Any other includes of internal/api or internal/auth across the project, and any remaining api:: or auth:: qualifiers, still need to be found and updated. A search for both is the check that nothing was left behind.

No new test is called for, since behaviour is unchanged. The existing tests are the guard, and they should pass exactly as they do now. This covers the empty-until-first-fetch case, the rule that a reply replaces the held state only when it is more than five seconds newer and its names or types differ, the concurrent fetch and read test, and the fixture that talks to a real socket server. If the project builds and these tests stay green, the rename is complete.